The IP device check misbehaves in three ways. When the program is started from another folder, it does not find the check script shipped beside it. When the script ignores the stop request, it keeps running: it can hold up the GUI thread for up to two seconds, and it can still write a result file long after the check has given up. The ten-second budget can also stretch on a loaded machine. The check should find the shipped script and never wait much past its budget. A script that is told to stop must be gone, together with anything it started, and must leave no result file behind.

Today `KThreadIpCheck::Check` starts the script with `process.Run(kScriptFile, ...)` and polls `WaitEndFor(kPollMs)` every 100 ms. When the thread is terminated, it calls `Terminate()`, which sends SIGTERM to the group, and then waits up to `kEndGraceMs` (2000 ms) before leaving the process to the reaper. A script that traps TERM survives this, and so do children that inherit the ignored signal. It can later write `chkip.res` into the working folder and confuse the next check. Meanwhile the stopping side waits out the full grace. On the caller side, `CheckIpDevice` counts its budget by subtracting `kPollMs` per `sleep_for`, so every oversleep adds to the real wait.

For the stop path I want an escalating end rather than a longer grace. `Process::End(graceMs)` sends SIGTERM, waits for the grace with `EndedUnreaped`, then sends SIGKILL to the whole group and reaps. Because `EndedUnreaped` uses `WNOWAIT`, the pid is not reaped during the grace. It still names our group when SIGKILL goes out, so the sleeps the script started are killed with it. With a kill behind it, the grace can shrink to 200 ms. I also poll the stop request every `kStopPollMs` (20 ms) instead of every 100 ms, so a stop is noticed quickly. I don't just call `Terminate` twice or lengthen the wait, because neither stops a script that ignores TERM.

For locating the script, a small `FindScript` checks the working folder first, so an operator's own copy wins. Next it checks `qmr::platform::ProgramFolder()` plus the script name. If neither exists, it falls back to the bare name, so the old failure path stays the same. An empty program folder is skipped. `std::filesystem::exists` with an error code treats errors as "not there". The result file is still read from the working folder, since the script runs there. A program folder can contain blanks, so I start the script through `ExecShell` with its path as the file, rather than through `Run`, which probably takes it as a command line. I set hidden show mode first with `SetShowCommand`.

For the budget, I add a steady-clock deadline next to the counter. Each sleep is the smaller of the time left and 100 ms, and the loop breaks once the deadline has passed. The wait therefore ends at the budget on the clock even if individual sleeps run long.

Tests should pin down the new case: a script that traps TERM, records its pid and a child sleep's pid, and would write `chkip.res` after 15 s. `CheckIpDevice` must return `kIpCheckPending` in under 10.5 s. The script must be fully reaped, so `kill(pid, 0)` fails. The child must end within a second, and no result file may appear. The existing hanging-script test can share a helper that reads `/proc/<pid>/stat` for a zombie or missing process.